The word-splitting helper for word alignment takes a timestamp-begin token id that it never uses, and the alignment input carries that field only to pass it along. Callers and tests must invent a value for it. Drop this dead parameter and field so the interface reflects what word splitting actually depends on.

Right now splitToWordTokens accepts timestampBegin but only silences it with a (void) cast. The words come from splitOnUnicode, which is returned as-is for the no-space languages (zh, ja, th, lo, my, yue). Otherwise the pieces are grouped by spaces and punctuation, so the timestamp id has no effect on the result. AlignmentInput has a timestampBegin member, and its only job is to reach that call in findAlignment. WhisperDecoder::addWordTimestamps sets it from special_.timestampBegin, and the tests pass 286 purely to fill the slot. I could keep the field "for later," but a field that looks meaningful and is ignored misleads readers. It is better removed.

Several things change together. The header declaration and the definition both lose the parameter, along with the (void) cast. The struct loses the field. The findAlignment call and the decoder assignment go. The TokensAreGroupedIntoWords and WordsFollowTheAttentionPeaks tests drop the argument and the assignment. Their expected words stay unchanged, which pins down that splitting behaves as before. Other callers of splitToWordTokens or users of AlignmentInput::timestampBegin probably do not exist, but I still need to search for them so the build stays clean.